The S-DD1 decoder is about to gain a faster read-ahead mode for its DMA path. Nothing checks that a compressed block which runs off the end of a 1 MiB ROM page is still read the way the memory controller maps it. The next bytes should come from the page chosen by the next bank register. We need assurance that such a block decompresses to the same data as before, and that the channel's cursor ends where the exact decoder would stop. If either goes wrong, games would get silently corrupted graphics.

The DMA tests for the chip cover several cases. They include a source at the very end of the ROM, which reads zeros beyond it. They never split a stream across a 1 MiB page. That boundary is where a read-ahead decoder is most likely to go wrong. Once the in-place window ends (at a page, the ROM end or the buffer end), the decoder has to fall back to the bounded reader. That reader must go through the memory controller's mapping, so past the page end the bytes come from whatever bank register 0x4805 selects. Reading on in the ROM image instead would be wrong.

So I want a test that sets up exactly that. It uses a 4 MiB chip and a tile-like 2048-byte block compressed in header mode 0x80, with more than 40 packed bytes. I place the first 16 packed bytes at ROM offset 0x0FFFF0, the last 16 bytes of page 0. The rest goes at 0x300000, and register 0x4805 is set to 3 so the page after the boundary maps there. I enable channel 0 and run a DMA from 0xCFFFF0. If the reader followed the ROM image instead of the bank register, it would fetch wrong bytes and the output would differ.

Output alone is not enough. I also check the channel's cursor against the exact input manager, run over the contiguous packed buffer with sdd1_read_from_buf and sdd1_ol_launch. The cursor should equal 0xCFFFF0 plus that decoder's byte_ptr. This pins down that read-ahead counts only the bits it used, even when it fetched bytes beyond them across the page. The test needs sdd1_decoder.h included for the decoder types.